At check-out without a card, if another workstation or a card revocation has already ended the selected stay, confirming it again overwrites that stay's recorded LeaveTime with the current time, and the operator is not told. The original leave time should be kept. The operator should get the message "This stay had already ended." and the list should be refreshed. Errors raised by the confirm button should also be reported instead of escaping the click handler.

At present NoCardConfirm_BtClick moves GL_ADO to the selected grid row and calls EndStay with that row's ID. EndStay updates the GuestInRecord row by ID alone, setting enOverride and LeaveTime. The grid can be stale, because another desk may have closed the stay after the list was loaded. In that case we silently stamp a new LeaveTime over the real one. Checking enOverride in the form before updating would leave a window between the check and the write. Instead I am making EndStay's update conditional on enOverride=0 and returning whether any row changed. That covers EndFirstOpenStayOfRoom too, which now reports true only when its own update took. In the form I keep setting RoomBoardDirty and refreshing with FindGuestInData regardless of the result, so the stale row disappears. When nothing was ended, the form shows "This stay had already ended."

While I'm here, I'll wrap the button slot in Guarded so that database errors surface as dialogs, as the other forms now do. I'll also hold ui in a unique_ptr so the destructor can be defaulted. A test should end the stay behind the form's back with a fixed LeaveTime, then click NoCardConfirm_Bt. It should check that exactly that message appears, that LeaveTime is unchanged, and that the grid becomes empty.